The comments in camcal's test files have grown long. They restate what the test names and assertions already say, or they point at other test files. Trim them to short statements of what each test checks. Drop the ones the test name already covers. This keeps the tests readable and stops the comments drifting from the code they describe. Test behaviour must not change.

In the URDF and ptz test file, the header comment takes four lines. It lists check_urdf, urdfdom's parser, and kdl_parser with KDL's forward kinematics, then adds the ptz motor/joint conversions. That fits in two lines. The comment on expectPosesNear spells out "the angle between two poses' rotations and the distance between their origins"; one line says the same. The comment above RefusesWhatCannotBeARobotDescriptionAndWritesNothing only repeats the test name, so it goes. The ptz conversion comment repeats "motor positions to joint positions and back, as text and as JSON", which the test name JointsAndStepsConvertBetweenMotorAndJointPositions already covers. I keep only the part the name doesn't carry: a joint position beyond the motor limits is limited, with a note.

The other camcal test files get the same treatment in this pass: the helpers, import, hostile input, commands, undistort and output tests. Cross-references like "that's camcal_import_test's" go. In the output test I also replace the popen/fread loop with std::system writing to a scratch file that is then read back. That is why cstdio becomes cstdlib there. The pipe-through-cat check against the printed text stays. None of the URDF and ptz test file's assertions change. The check is that the suite builds and passes unchanged, and that each shortened comment still says nothing the test doesn't check.